The analysis output gives m/z only for a formula that is itself charged. Chemists reading mass spectra need the adduct ions of a neutral molecule, such as [M+H]+, [M+Na]+ and [M-H]-. They want each ion's formula, m/z and isotope pattern with --adduct, and want its m/z as a --list column written like mz[M+H]+.

This header declares AnalysisJson and AnalysisField. AnalysisField knows only the plain fields mono, nominal, mz, hill and composition, so a list has no column that names an adduct. Adducts reach the command in two ways: as notation like [2M+H]+ and as names from an adducts.dat file that sits beside the element table. So I need a single place that reads the texts the user asks for. It should take a name from the table, which may be null when the file is missing, or fall back to the notation. ReadAdducts does that. It returns NamedAdduct values and adds a notice to Refusals for each one it refuses, so the command can report it and set the exit status without dropping the rest.

For fields, FieldAdduct splits off the adduct text after "mz" and returns empty for any other field. That lets field validation collect the adducts the columns need. AnalysisField can then look up the matching ion among Analysis.Ions, computed with IonMassToChargeOnly. Tests should pin down the following. mz[M+H]+ gives the same m/z as --adduct. A plain "mz" has no adduct. An unknown name is refused while the others are kept. A null table still accepts notation.